The range clock and weighted range clock take bare `double*` / `uint8_t*` column pointers. Callers must pull out the raw pointer and rely on the column being contiguous ("column-major: stride 1"). Neighbouring helpers such as `fill_in_bar` and `cumulate_filled` already take column views.

The plain range clock also builds several temporary vectors per column and makes repeated passes over the output. `fill_forward_backward` does a full backward sweep even though only leading rows can still be missing.

I'd like both clocks to accept column views like the rest. The range clock should do its work without per-column temporaries. Results must stay exactly as they are now.

Today `range_clock` works in stages. It collects the closing rows with `closing_rows`, computes the per-bar moves with `bar_moves`, and builds a running sum `cum`. It sets the whole output to NaN, interpolates linearly by row position between closing rows the way np.interp does, and writes `cum.back()` from the last closing row to the end. Then it blanks invalid rows, forward fills, and turns leftover NaNs into 0. That is three vectors and five sweeps per column. Both clocks take raw pointers, so the caller in `prepare_cumulative_horizon` reaches into `column(lp, j).p` and depends on stride 1. I want `ColD`/`ColB` throughout, with `bar_moves` taking `ColD` too, so indexing goes through the view.

Wrapping the old stages around views would fix the interface but keep the allocations. The stages compose into a single forward pass instead. I walk the rows, and at each boundary row I know the previous closing row `prev` and the running `cum`. So I can emit the interpolated rows in between, then the closing row itself. An `emit` helper applies the tail of the old pipeline per row. If the row is invalid or the value is NaN, it takes the last carried value. Otherwise it updates the carry. It writes 0 when nothing has been carried yet. This matches the old forward fill, which also only ever carries the last non-NaN post-blanking value.

The edge cases need care. Rows before the first closing row were NaN, so they become carried or 0; since nothing precedes them, they are 0. At the first closing row `cum` is 0, as `raw[0]` was. The slope is computed from `next - cum` with `next = cum + bp_move(lp[r], lp[prev])`, which is the same arithmetic as `cum[k+1] - cum[k]`, so the floating results should match bit for bit. Rows after the last closing row get `cum`. With no closing rows at all, every row gets NaN and ends as 0, as before. Whether `bp_move` maps missing prices to 0 affects both versions equally.

`fill_forward_backward` only needs the leading gap handled. After `forward_fill`, the only NaNs left are before the first value. So I find the first non-NaN index and copy it backwards. When the column is entirely NaN, `first` equals `n` and the loop guard does nothing. That matches the old backward sweep, which left everything NaN.

`weighted_range_clock` keeps its algorithm. Only its signature and the `bar_moves` call change. The header declarations and the two call sites in the bindings need updating to pass `column(lp, j)` and `column(valid, j)`. The header comment describing the range clock's semantics still holds.

A test should compare the new outputs against the previous implementation's outputs on the following cases:
- no boundaries
- a boundary at row 0
- a boundary at the last row
- adjacent boundaries
- invalid rows inside a bar and at closing rows
- a leading stretch of invalid rows
- NaN prices

It should also run on a non-contiguous column so the stride is exercised. For `fill_forward_backward` it should cover an all-NaN column, a column with no NaNs, and one with leading NaNs only.